Device contexts, fonts, regions, bitmaps, back buffers and window records each carry a live-object tracking member from the live_objects header. That tracking is no longer wanted. Remove it from these types so they stop depending on that header and stop doing bookkeeping on every construction and destruction.

Right now TDeviceContext holds a `[[no_unique_address]] TLiveObject<TLiveObjectKind::DeviceContext> Live_` and includes "platform/live_objects.h" only for that member. Fonts, regions, the bitmap classes, TBackBuffer and TWindowRecord follow the same pattern, each with a kind tag, though the bitmap classes and TBackBuffer all share the Bitmap kind. The attribute keeps the member from taking up space, but each one still ties its type to the tracker. I want to drop the member and the include from every type together. Leaving some in place would keep the dependency alive for half the types, and the live counts would then be misleading.

After that, nothing in these headers uses live_objects.h. I still need to search the project for code that reads the counters, such as leak checks at shutdown or tests that assert a count is zero, and remove or rework it. The header may then be removable too. A build with the include gone shows whether any file was getting TLiveObject through these headers. Drawing and clipping behaviour should not change. Existing device-context tests should pass as before, and there is no new behaviour that needs its own test.